The local pinball server has no leaderboards and no football meta-game. A game pointed at it can sign in, load profiles, download content and send telemetry. It gets no answer when it asks for scoreboards or tries to reach the meta-game service, so those features cannot be tried locally. I want the server to answer scoreboard transactions for signed-in users and to run a meta-game listener next to the main one. The startup line should say where the listener is, and stopping the server should stop the listener too.

Today main builds a UserChannel and a TransactionChannel. It registers only the ProfileService on the transaction channel, then adds the telemetry handler and the others. After the server starts, it prints one status line giving the port, TLS mode, CA file and the downloads note, then waits in sigwait and calls server.Stop(). Nothing handles scoreboard requests and nothing listens for the meta-game, so a client reaching either gets nothing back.

For scoreboards I register a ScoreboardService on the same transaction channel as the profile service. I pass it the server and *users so it can see who is signed in, as the profile service does. Leaderboard rows keep display names as bounded UTF-8, which the new fixed-size name type elsewhere handles. The meta-game is a separate protocol, so it gets its own listener rather than another handler on the main server. When the user names a port, the listener takes the next one, narrowed to std::uint16_t. When the port is 0 it asks for any free port too. If the main port is 65535, port+1 wraps to 0 after the cast, which is probably acceptable because it still yields a free port. Scripts and users read the first output line to learn where things are. So I add the meta-game address, from GetPort(), to downloadsNote before the printf instead of printing a second line. If Start fails, I print the error with the same prefix and exit with 1, as the main server does.

On shutdown I stop the meta-game before server.Stop(). Tests should check that a named port gives the meta-game port+1, that port 0 gives a real port which the status line reports, and that a failed bind exits with 1. They should also check that a scoreboard transaction from a signed-in user is answered.